The "Align pixel centres" option should reach the engine for images resized with their alpha channel. Today the alpha resize path always samples on the documented grid, whatever the target asks. That breaks the promise that window and batch write the engine's centred pixels with or without alpha.

ResizeSourceWithAlpha takes the source, the size, the algorithm, the crop flag and a progress pointer, and hands them to engine::ResizeWithAlpha. It has no way to say which sampling grid to use, so alpha resizes always come out on the documented grid. ResizeTarget now carries a centred field with a sampling() accessor, and PreviewRequest carries a sampling as well. So the alpha path is the one place where the choice gets dropped. I add an engine::Sampling parameter at the end, defaulting to Documented, and pass it straight through to ResizeWithAlpha. The default keeps existing callers compiling and behaving as before. Callers that know the target probably pass target.sampling(), and those call sites still need a look.

I update the comment so it names sampling alongside the algorithm and crop flag that ResizeImage takes. A test should resize with and without alpha, once documented and once centred. Batch and window must give the same bytes for a centred target, and those bytes must differ from the documented output. For the opaque case, the rows should match ResizeImage called with Sampling::Centred.